The fuzz target for request handling has fallen behind the service. The rules no longer take raw JSON bodies and query strings; a request is first read into a typed input, and only an accepted input reaches the rule. The target still calls the old signatures, so it no longer builds, and it never exercises the reading step, which now holds most of the field checks. The target should feed fuzzed bodies and query values through that reading step and then into the rules, including sign-up and passkey registration answers, so that a crash or server error in either layer is still caught.

Today the target parses the whole input after the selector byte as one JSON body and hands it straight to a rule: `token(body)`, `put_vault(g_auth, body)`, `post_records(g_auth, "paper-wick", body)`, `put_settings` with the first line as the app, `get_records` with the app, since and limit taken from lines of the text, and in case 8 `register_options`, `login_verify` and `revoke_signin`, each given the raw body and, where needed, the first line as the flow handle. Its only oracle is `check(Reply)`: a failure must carry a message, and a success must have text or an object body.

The service has changed under it. Each rule now takes a typed input: `TokenGrant`, `VaultInput`, `RecordsPush`, `RecordsPull`, `SettingsPut`, `SignupRequest`, `RegisterAnswer`, `LoginAnswer`, and a plain id for revoke. These are produced by the readers in input.h, which check types, lengths, ranges and base64url. The helpers that used to do those checks inside the rules, such as `string_member`, `require_object` and `b64_member`, are gone, and the routes no longer parse the feed's wait themselves. Calling the rules with Json no longer compiles, and calling them only with hand-built inputs would skip the code that now sees hostile data first.

So I will make every case run the route's reader on the fuzzed data and, when it accepts, run the rule on the result. A second `check` overload over `Checked<T>` and a callable keeps the same spirit as the reply check. A refusal must still say why, so an empty failure message aborts, and an accepted input goes to the rule, whose reply gets the old check. This mirrors what the routes do with their own send helper, so the fuzzer follows the same path a real request takes.

Some readers take a path segment as well as a body. For settings, the app is the first line, so the body must be what follows that line rather than the whole text. Otherwise the app text always spoils the JSON. I will parse the text twice, as `body` (all of it) and `rest` (after the first newline, or an empty view when there is none, which parses to null). The pull reader takes the config, app, since, limit and an optional wait. I will take the wait from a fourth line and pass `std::nullopt` when it is empty, so both the absent and present forms are reached. Push and settings also need `g_service->config()` so the reader can tell served apps apart.

In case 8 the flow handle now lives inside the inputs rather than beside them, so I will run all four readers on both `body` and `rest`. That covers inputs whose first line is a handle and inputs that are pure JSON. While I'm there I will add `register_verify`, which the target never reached before. Revoke now gets the id that the reader extracts.

The header comment needs to say that values are read into typed inputs and that only accepted ones reach the rules. The findings the fuzzer should pin down are unchanged: no status of 500 or above, no exception, no sanitizer report, plus the new rule that every refusal from a reader has a non-empty message. The seed corpus probably deserves entries with a newline-separated app or flow line followed by JSON, and a pull entry with four lines, so the new paths are reached early.